The signature of FirstStageGroups wraps its parameters differently from how the project's formatter lays them out, so the source drifts from the configured style. Reformat it so that running the formatter leaves it unchanged and real changes are not buried under whitespace churn. Behaviour must not change.

FirstStageGroups is a template over L and Direction D that reads in[n] + offset[k] and writes out[n] + k, scaling when scale is given. Its parameter list is wrapped so that w1 ends the second line and w3 starts the third. The formatter instead puts both typename L::Reg parameters together on the continuation line and moves only const double* scale to the last line. The mismatch is probably a column-limit difference. In another file, CachedDynamicCast is being rewrapped in the same pass, with its long fromOffset initialiser and the matches lambda split across lines. That suggests the whole tree is being brought in line with one column limit, not this function being hand-tuned.

The edit is whitespace only. Parameter order, types, names and the body stay the same, so nothing calling FirstStageGroups needs to change. I don't hand-wrap it a different way, because the aim is formatter-stable output. No new test is needed. The existing tests only need to build and pass unchanged, and a format check should report the file as clean.